Committing a taskbar jump list currently answers only true or false, and setting the application ID answers nothing at all. When the jump list fails to appear, there is no telling whether the system is older than Windows 7, the shell has no destination list, a link could not be made, or the shell refused the final commit. I want the commit to report which step failed and the HRESULT it failed with. I want setting the app ID to return its result. I also want a way to run the jump list against a recording destination list in tests.

Today the component holds a raw ICustomDestinationList pointer. It releases that pointer by hand in the destructor. The constructor drops the CoCreateInstance failure code on the floor, and it returns early before Windows 7 without recording why. Commit runs its steps in sequence: begin the list, build and append custom categories, add user tasks, append the frequent and recent known categories, commit. It collapses every failure into false. SetAppID is void, so its HRESULT is lost too. A caller, or a test, cannot tell one failure from another.

I'll have Commit return a small result. It carries the failing step and its HRESULT, with a Succeeded helper. The steps cover list creation, begin, making a category's links, appending a category, making the tasks, adding user tasks, appending frequent, appending recent, and the final commit. I considered logging inside Commit instead, but a returned value is testable and leaves the policy to the caller. For the creation step I keep a createError_ member. Before Windows 7 it holds HRESULT_FROM_WIN32(ERROR_OLD_WIN_VERSION); otherwise it holds whatever CoCreateInstance returned. Switching list_ to a ComPtr removes the manual Release, so the destructor can be defaulted. The CoCreateInstance call can then take &list_ directly.

For tests I add an explicit constructor that takes a caller's ComPtr<ICustomDestinationList>. It sets frequent and recent on as the default constructor does, and records E_POINTER if handed null. Callers of Commit and SetAppID probably need a look, since the return types change. A test should pin down several things with a recording list that fails a chosen call. The reported step and HRESULT should match that call. Commit should not be called after an earlier failure, which leaves the shell's previous list in place. A null list should report CreateList with E_POINTER.